Starting Quessar pulls in Qt's image format plugins just to show a handful of bundled PNGs, and that slows the way to the splash and the main window. The main window's title banner and its ten figure animation frames should still appear exactly as they do now. Loading them must not pull in any image plugin, so that showing the main window adds no plugin loading to startup.

Right now frmPrincipal builds its pictures straight from resource paths with QPixmap(path). That covers the pctTitulo banner and each imgFigAni frame. A pixmap built that way probably goes through Qt's generic reader, which has to work out the format and may scan or load the image format plugins on the way. That is the cost I want off the startup path. The splash and its icon are getting the same treatment elsewhere. The splash is shown from raw pixels, and the About photo and window icon go through the shared common/PngPixmap helper, which presumably decodes PNG with the handler built into Qt.

So I include common/PngPixmap.h here and swap the two QPixmap constructions for PngPixmap with the same resource paths. I'm not writing a local decoder. Using the shared helper keeps one place that knows how PNGs are read, and it matches frmSobre. Geometry, frame count and visibility stay as they are. If a resource were missing, the label would get a null pixmap, as it would now. A test should check two things. After the main window is built, no image format plugin should be mapped into the process; the splash test's LoadedImagePlugins check via /proc/self/maps looks usable for that. The banner and frames should also still load non-null at their expected sizes.